When text or rectangles are inserted into a PDF page, the page's existing content is wrapped in a q/Q pair. Some pages' old content is unbalanced: it has more Q than q, or it leaves a text object or graphics state open. Our inserted content then lands in the wrong state, or the wrapping breaks the page. Insertion should cope with such pages, so the old content renders as before and the new content draws from a clean state.

Today the text worker shares a per-page map of deflated content and no per-page state of the old content. `WrapPageContents` always puts the shared q stream before the old content and the shared Q stream plus the new stream after it. That assumes the old content balances its own q/Q and closes what it opens. If the old content has extra restores, they pop past our q. If it leaves states open, our single Q does not bring things back to a clean state. I will have each page's old content read into an `OldContentState` and give `TextWorkerShared` an `old_states` map next to `page_contents`, filled by the worker. It has to be a reference into a map the caller owns, the same way `page_contents` is, because the wrapping runs after the workers finish and needs the states then.

I won't patch the shared q and Q objects, because those are common to every page. Instead, a page with extra restores gets its own opening stream in a fresh object number after the per-page streams. A page left open gets a closing prefix on its new stream, and that replaces the shared Q. The rectangle path needs the same treatment. A page with no recorded state should keep today's wrap. I am also updating the `AppendTaskContent` comment to say that sizes not above 0 produce nothing and that the shaping lock is taken around each layout. Tests should pin down pages with extra Q and pages left open, such as a missing ET, and check the object numbering when several pages need an opening stream.